The end-to-end game runs save every presented frame as an image. Under the sanitizers, encoding those frames takes most of a long run's time. The sound boss tests are slow even though they inspect only a handful of frames. These tests should capture just the frames their checks read, so the suite runs faster while the checks stay exactly as they are.

Right now the sound boss tests call Run with only the script, so every frame of the first run (at least 2400 frames), the save run (at least 2003) and the resumed run (at least 1300) gets captured. The shared harness now takes a second argument in the VANTRO_CAPTURE_FRAMES form, with single frames and inclusive ranges such as "1000-1100". Reading a frame that the list leaves out fails the test, so each list has to cover every Frame(n) the test body reads. The first test gets 700, 1000, 1800, 2300 and 2400. The second gets 900, the window 1120 to 1300, and 1998. Those should match the frames the assertions read, but I still need to check them against the unshown parts of the body before trusting them.

The resumed run is less regular. It reads 850 and 1100, and it samples the span from 900 to 1300 in a loop with a step of 4. A literal string would be unwieldy there, so I build it with FrameList by adding 850, 1100 and then every fourth frame from 900 up to but not including 1300. That loop has to use the same bounds and stride as the loop that reads the frames. Otherwise a missed frame turns into a test failure. Nothing here should read Frame(0), because the last frame is only available when every frame is captured.